Listing a folder that holds tens of thousands of entries runs in one unbroken stretch, so the window stops responding until the read is done. The folder read should give the caller a chance to run at regular intervals, keeping the UI alive on both platform implementations.

Today listFolder walks every entry in one go. In this Qt version it loops over QDir::entryInfoList, skips symlinks and dot files, and collects name/kind pairs before sorting. Nothing in that loop ever returns control, so FolderItems cannot yield while a huge folder is read, even though it already carries a Yielder. I give listFolder an optional callback, defaulting to empty so other callers keep working. I call it every ListingStep entries, counting each entry read, skipped ones included, since skipped entries cost time too. A null std::function is checked before the modulo work.

The readdir-based implementation needs the same shape, with the counter starting at 1 so the two agree. The header declares the parameter and the constant. FolderItems then passes a lambda that yields. A test should create two and a half steps' worth of files, list them with a counting callback, and check that the callback fires exactly count / ListingStep times. It should also check that the names come back complete and sorted.